A To, CC or BCC address that is not one mailbox should stop the send before the server is dialled, with a plain message naming it; today the only such error is the domain check. Settings also needs a checkbox allowing the password to be sent unencrypted.

This file holds the program's user-facing strings as inline constexpr constants, several of them printf-style, like kInvalidSender with its %s. Today the only recipient error a user sees is the domain error, which begins "The domain of ...". That error is not raised as a SendSetupError, so it does not read like the other setup refusals. I add a printf-style recipient message with %s for the address. The send code fills it in with a printable form, probably with control characters already swapped for "?", and raises it as a SendSetupError. The window then shows it in a box and adds the final period.

The Settings dialog also needs a label for its new checkbox. It sits beside "Keep a copy of sent messages" on the row under the buttons, which that box now shares. Tests should pin the exact recipient text for each rejected address and show that no connection is made. The checkbox label needs a look where it is narrowed to that half row.